The DAC generator window opens at a fixed size and can be shrunk until its controls overlap or get clipped. This is the same problem the other tool windows have. The folder trees can also collapse until almost no rows show. The window should never shrink below what its layout needs, and the trees should always keep a few rows visible. The window should also follow the same keyboard behaviour as the other windows.

Right now the DacGenWindow constructor only calls resize(980, 440). No minimum size is set, so the user can drag the window smaller than its layout. Each pane's tree from makePane gets a minimum width of 16 'M' widths but no minimum height, so a tree can shrink to nothing. The main window, INI editor, CCF creator and About window are all moving to a shared helper, fitMinimumSize in the widgets code. It activates the layout, takes its total minimum size and also checks the height-for-width that wrapped labels need, then sets that as the window's minimum. I'll use the same helper here and call KeyRule::installOn too, so keys behave like they do in the other windows.

I pass width 0 because the layout's own minimum already includes the trees' 16-'M' width. For the height, I give each tree a floor of six line spacings. After that I resize to the larger of the old 980×440 and the computed minimum. On a normal font nothing changes, and on large fonts the window opens big enough. A test should check that the window's minimum size is at least the layout's total minimum, that the initial size is at least 980×440, and that each tree's minimum height is 6 × lineSpacing.